During a long model run the application looks frozen. The windows only get a chance to update at the tenth-period progress reports, and between those reports nothing repaints. I want the windows to keep repainting while the run is going, without letting user input through mid-run, so users can see the program is still alive.

At present the run loop in CorrerModeloSinControl tells the observer about things only at fixed points: progress every tenth period, the board, and closing the window. Between those calls the Qt event loop never runs, so windows that get covered or exposed stay unpainted. I'll give the observer a hook at the end of every period that shows nothing new, with an empty default so other observers don't change. I'll call it in the loop right after ++e.Periodo.

The Qt observer will call processEvents with ExcludeUserInputEvents, so clicks stay queued and nothing can re-enter the run. A QElapsedTimer will throttle those calls to once per 100 ms, because very short periods would otherwise make the event pumping cost too much. The first call happens while the timer is still invalid, so it runs. I'm adding the hook to the model rather than pumping events from the progress callback, because that callback fires only every tenth period. In the test fake I'll count these calls, and with 25 periods the test should see 25 of them alongside the two progress updates.